The hash and evaluation tables are plain heap blocks on ordinary pages. Probes into a large table therefore miss the page-table cache often, which costs search speed. Large tables should sit on huge pages where the OS allows it. Nothing should change visibly where it does not.

Today size_table gets each table's zeroed block with calloc(t.cells, shape.cell_bytes). A table of many megabytes is scattered over 4K pages. A random probe then usually needs a fresh page-table walk. The fix belongs partly in the platform layer, because only it knows the system call. I'll declare a huge-page size and an advise function in the platform header. The POSIX file implements it with madvise MADV_HUGEPAGE when that macro exists, and otherwise does nothing. Madvise is only advice, so no error is reported.

On the table side, blocks of at least one huge page go through aligned_alloc, with the size rounded up to a whole number of huge pages, because aligned_alloc wants the size to be a multiple of the alignment. I zero only the requested bytes. Smaller blocks, or a failed aligned_alloc, fall back to calloc. Both kinds release through free, so the freeing path should stay as it is, though it still needs a look. A test should check that a table of a huge page or more comes back aligned and zeroed.